Messages that state a count read badly when the count is one. The user sees "1 tracks", "1 files ... were removed" and "1 damaged records ... were skipped". This happens when the memory card's database was changed or was not read before an update, when leftovers of an interrupted run are cleaned up, and in several other log lines. Each counted message should have its own wording for exactly one, and translators should be able to supply it. A second problem: the "card database changed" question is also asked when the phone would lose no tracks at all, and it should not be.

Today the update job builds the card questions and the leftovers log line with Messages.Fmt, passing the count as a plain argument. The sentences are therefore always plural. The fix is to give every counted message a sibling message for one, and to pick between the two by the count. I will do that through a FmtCount on TManagerMessages that takes both names and the count. Passing the count as a number, not just its string, keeps the choice out of the callers. The same swap is needed at the other call sites: the OptionsFormCreate cleanup, LockedCardJob, EndPlacing, and the database-read texts.

Translations are the subtle part. If a language file translated only the plural message, falling back to the English singular would drop an English sentence into translated output. So FmtCount should use the translated many-form for one when only that one is translated. It should use the singular only when the singular is translated too, or when neither is. Zero takes the plural wording.

In CardReadOrAsked the changed-database question also fires when now.Lacking is zero. That asks the user to confirm a loss of "0 tracks", which is pointless: every track the card lists is already the list's. I will add now.Lacking == 0 to the early return beside the unchanged-print and missing-database checks. The not-read branch already guards with Lacking > 0.

Tests should pin down, for each counted message, that 2 gives the plural text, 1 the singular, and 0 not the singular. They should also cover both translation fallbacks.